The program's name and version ("Quillmoor v3.1", "QUILLMOOR VERSION 3.1 FOR FS2002/2000/98") are typed out as separate literals in the about window, start window, setup and main window menus, and message box titles. A version bump means hunting down every copy, and they can easily drift apart. The version text should be defined once and shared.

Right now AboutWindow's constructor passes the literal "About Quillmoor v3.1" to FrameWindow as the window title. It gives its title label the literal "QUILLMOOR VERSION 3.1 FOR FS2002/2000/98". StartWindow repeats that banner and uses its own "Quillmoor v3.1" title. The About menu actions in SetupWindow and MainWindow spell out "About Quillmoor v3.1" again. The window-operations header keeps kMessageTitle for message boxes. Nothing ties these together, so the version lives in many places.

I'll put the strings in one version header under view/ and give them names: kProgramTitle, kAboutTitle and kVersionBanner. kMessageTitle moves there too, and the window-operations header includes the new header so existing users of kMessageTitle still compile. In this file I include it and use kAboutTitle and kVersionBanner. The label's geometry and font stay the same; the call just gets rewrapped. The new constants must keep the exact same text, so what users see does not change. A test should check that the about window title, the start window title and the banner still read exactly as they do today.